The program needs to show documents it builds itself, such as a dialog's sample page, through the same doc scheme that serves disc files. Today that scheme can only serve files from the document store and the disk. Such a document should be served at a chosen Windows path, with the path matched in any letter case. Serving it should not depend on where the file would lie, and the document can be withdrawn again later.

Right now TDocSchemeHandler::requestStarted turns the URL into a Windows path with DocPath. It fails an empty path and refuses anything TDocumentReach doesn't allow, the same way it treats a missing file. Otherwise it opens the file. Nothing lets the program hand over bytes it produced in memory. I could write the sample to a temporary file, but then it would need to sit somewhere the reach allows, and the file would have to be cleaned up. So I'm adding an in-memory map from path to bytes. It is checked right after the empty-path check and before the reach test, so these documents are served whatever the reach. Keys are lower-cased with LowerCase1251, because Windows paths ignore case in the 1251 codepage.

Setting empty bytes erases the entry, so one call both sets and removes. A mutex guards the map, since the setter may run on a different thread from requestStarted. That is probably the case, but it still needs a look. The reply comes from a QBuffer parented to the job. Its content type is worked out from the path and the first kContentHeadLength bytes, as for files. A test should pin down that the bytes are served, that a lookup in a different letter case finds them, that setting empty bytes removes them, and that the entry takes precedence over a real file at the same path.